The graphics document exposes its in-progress modification state as public fields: the backup image, the changed rectangle, the "modifying" flag and the tool that owns the change. Tools and tests read and write them directly. Every tool that commits a change copies the changed rectangle into the backup by hand. The real tool base also has to handle the case where the backup no longer matches the image. The document should own this state and offer read access plus one way to commit the backup, so tools and tests stop depending on its internals.

Today the tests for the graphics document reach straight into its fields. The fake tool's EndChange reads FDocument->FChangedRect. When that rectangle is not empty, it records a TPixelState and then calls FBackup.CopyRect with the live pixels to bring the backup up to date. It checks FModifying before calling EndModification. TPixelState builds its "before" buffer from Doc->FBackup. The assertions compare FBackup against Pixels(), check FChangedRect after AddChangedRect, and check FModifyingTool after a second tool begins. All of this only works while those members stay public.

The real tool base does the same commit step with one extra branch. If the backup's bounds and format match the current pixels, it copies the rectangle; otherwise it calls SyncBackup. That decision depends on how the document keeps its backup, so it belongs inside the document, not in every tool. The fake tool in this file skips the fallback entirely. It works only because the test images never change size between Begin and End.

I am moving that logic into a document method that commits the backup for a given rectangle. The document also gets read-only accessors: Backup(), ChangedRect(), Modifying() and ModifyingTool(). I considered keeping the fields public and just adding a helper, or making the test fixture a friend. Either would leave the tool code still writing the backup directly. The tool refactor elsewhere, with its new per-change holder and CommitChange, already calls Modifying(), ModifyingTool(), ChangedRect(), Backup() and CommitBackup() instead of the fields. So accessors are the shape the production side needs anyway, and the tests should use the same surface.

For this file, every direct field read becomes the matching accessor call. The fake tool's manual CopyRect becomes the document's commit call. As a result, the fake tool now also gets the resize-safe fallback instead of a bare copy. TPixelState's Allocate reads Backup().Format, and its CopyFrom takes Backup(). Backup() has to return something those calls accept, probably a const reference to the pixel buffer; I need to check that CopyFrom takes a const argument. The tool-fixture tests make the same switch and also read the tool's document and pixel pointers through its Change() holder. The red-eye tool and other tools built on the old pattern need a look too.

Edge cases to keep in mind are the ones the tests already exercise. The backup must still hold the committed image while a stroke is under way. In the two-stroke test, pixel (15, 15) in the backup stays 0 after filling. An empty changed rectangle must leave no undo step. A tool ending its own change must not be asked to commit again. After ClearModification, the flag is false, the tool is null and the rectangle is empty. The commit method must still copy only the given rectangle when bounds and format match. Otherwise a full resync is acceptable.

The tests should pin down exactly what they assert today, now through the public surface. Changed rectangles unite, or replace when asked. The backup equals the pixels after rotation, flip, crop and a committed change. Resize leaves the backup at the new bounds. Undo and redo restore pixels exactly. A second BeginModification commits the first tool's change and makes the second tool the modifying one. If all of these hold through the accessors alone, the document's fields can safely become private.